When many connections flood the command gate with identical read-only queries, such as the charging-status query, each one is queued and answered separately. This wastes work and can hold up real commands behind the flood. Identical queries that arrive during a flood should share one answer sent shortly afterwards, with values read at that moment. Control commands must not wait behind them, and a query that arrives alone should still be answered at once.

Today `submit` builds an Entry for every command, runs it through `admit` and `enqueue`, and then calls `pump`. A flood of read-only queries therefore goes through the same per-sender and per-user bounds as control commands and takes up queue space and turns. Read-only answers go to everyone, so repeating one identical query gains nothing. I will add a short path at the top of `submit` for ReadOnly queries whose sender has nothing queued. Such a query either joins a pending shared answer under the same name, or, if the backlog callback says more has arrived than has been read, it starts one. Starting one arms a `loop_.after(shareAnswerSeconds)` timer that runs the stored callback once, guarded by `alive_` in case the gate is gone. Without a backlog callback, or when it returns false and nothing is pending under that name, nothing changes.

The header needs a `watchBacklog` setter, the `sharing_` map, and the new limit. Only the first run function is kept, which is acceptable because its answer reads values when it runs. The sender still gets `idle`.

The test should cover three things. It should post a thousand queries from fifty senders plus a control command, and check that the control answer comes first. After advancing the clock it should check for exactly one status answer. Once the backlog clears, it should check that a single query is answered immediately.